In write mode the output can grow without limit. Finds that are carved by a length field, or files cut short, can overlap one another, and together they can write far more bytes than the ranges handed to the session, which can fill the output disk. The file numbering across write runs should stay unbroken, and output should be bounded by the ranges given so far.

Today `Session::scan` does everything inline. It opens the source, picks the sink, defines a `wanted` lambda and resumes the files left open by earlier runs. One piece of the state the write runs share is `nextFileNumber_`, which is passed by reference into `FolderSink`. Nothing counts the bytes written across runs, so overlapping unchecked carves have no bound. I replace the counter with a `WriteTally` member that holds the next number, the bytes allowed and the bytes written. Each range adds its size, clipped to the device with `std::min`, to `allowed` before anything is written. That way the files resumed from earlier runs are measured against the new range too. `writeCutFiles` now cuts where the structure walk says and falls back to the range end only when the walk says nothing.

To keep `scan` readable, I split it into three parts. `wanted` decides whether a format belongs to the run. `sinkFor` chooses the sink. `resumeOpenFiles` joins the range and closes the files that now close. It returns an optional `Resume`, and it returns nothing when writing those files ended the run, so `scan` can end the progress run early. The resume point is rounded up to `kSectorStep` from `start`. Tests should check several things. Numbering continues across runs. Overlapping unchecked carves stop near the allowed bytes plus the 1 MiB allowance. A file that is cut short carries "(cut)" in its name. A range that lies past the device size adds nothing to the allowed bytes.